When a 2D data set's curves have slid and I run the data check, a curve that was digitized in the wrong direction is not reliably reported. Sliding moves the semilandmarks, so the reversed-curve check judges positions that no longer reflect how the specimen was digitized. I want the check, after sliding, still to name the curve as digitized backwards, judged in the coordinates as they were read. It should also flag that specimen as an outlier, so data errors are not hidden by sliding.

Today both switchyards' checkData call the panel's showCheck with only the reversible curves taken from the sliders. showCheck passes the session's data, which after sliding holds the slid superimposition, to checkreport. A reversed curve has probably been pulled partly back into place by the time the check runs, so the reversal score is muddied. I mean to have Standsw and Stand3sw pass state_.rows whenever state_.slidBy is set, and an empty matrix otherwise. showCheck then superimposes those rows without sliding and hands the result to checkreport as a plain set for judging curves.

I could rerun the check on the raw rows alone. But outliers, ids and everything else should still be judged in the data the user is actually analysing. Only the curve comparison moves to the unslid superimposition, so checkreport takes the plain set as an extra argument. The plain set is built only when there are curves and its shape matches the data. That guards against stale rows or a data set without sliders.

The test plants the error in the example 2D wings file. Each specimen is 33 lines, so I reverse ten lines of wing_12's second curve, starting 22 lines into the twelfth specimen. Then it loads the file, ticks SlideBox, runs Slide and CheckData, and expects no error. It also expects specimen 11 to be flagged as an outlier, and the report window's text to contain "wing_12: curve 2 looks digitized backwards (distance ". The CheckWindowSlid fixture builds WorkflowWindows with false, a setting I still need to confirm.